The headless screenshot tool renders the career, hall, competition and practice windows to PNG, but not the disk duel window. Anyone reviewing the game's windows without playing never sees the duel. It should also be captured, ideally mid-race with the player ahead.

Right now main builds a Form1 and then calls hallwindow, savecompetitionwindows and shootpractice, each saving one or more windows as PNGs through save. The battledisk frmdisk window is never built, so it has no image. Its header has to be included, and I need a step that builds one and saves it as "frmdisk". A freshly built duel would probably show both racers at the start line, which tells a reviewer little. I'd rather move the race along first.

Instead of reaching into the widget's internals, I can drive the race through its timer slots. I'll call mewin1_Timer fifteen times and, in each group of six ticks, skip mewin2_Timer once. That leaves the first racer ahead part-way through, as in a race the player wins. I still need to check that those slots are callable from outside and that fifteen ticks doesn't finish the race or open a result dialog. The check that matters is that the duel PNG is written and shows the race under way.